The script outline panel often shows stale or empty content. After switching documents it can reflect the previous or half-loaded file. If the panel was hidden while documents changed, it stays out of date when reopened. The outline should always match the current document.

Right now CurrentDocumentChanged and DocumentSaved are wired straight to TfrmScript::Rebuild, so the rebuild runs synchronously inside the emit. My guess is that CurrentDocumentChanged fires before the new document has its file name and text in place. Rebuild then reads an incomplete document and the outline goes wrong. There is also nothing that refreshes the outline when the dock at FDocks[dpScript] becomes visible again. That means changes made while it was hidden don't show up when it is shown again.

Rather than reordering the emits at every call site, I'll defer the rebuild with QTimer::singleShot(0, …) so it runs once the current event finishes and the document is set up. I'll also listen to the dock's visibilityChanged and rebuild only when visible is true. Rebuilding on hide is pointless. I'm keeping FScriptTree as the receiver context so the connections go away with it. Tests should check that the outline matches a newly opened file after switching, and that it updates when the hidden panel is shown again. The SCI_CALLTIPSETFOREHLT change elsewhere, which sets the call-tip highlight colour, is unrelated.